When the experiment is laid out in clock segments, each segment's offset `a` is not on the same footing as the whole-recording fit's `a`. The fit allows for onsets being seen half a sample after their edges; the segments do not. So even a single unbroken segment disagrees with the fit by half a sample. The segment offsets should follow the fit's convention, so one line gives back the fit's own mapping.

Right now `SegmentOf` sets `s.a = line.At(0)`, the raw intercept of a line fitted from onsets to markers. Onsets land on average half a sample after their true edges, so that intercept sits about `b * 0.5 / rate` below the edge-based `a` that the alignment's fit reports. I will correct the intercept after fitting, adding `s.b * 0.5 / rate`, rather than shifting every pair's onset before the fit. A shift before the fit would change nothing but the intercept, so it gives the same line with more work. This means `SegmentOf` needs the rate, which `FitSegments` already has, and the header comment should say which convention `a` follows.

The tests in this file need to model the lag. The `Stepped` fixture puts onsets on whole samples, so I move them to `k + 0.5 / kRate`. In `OneLineIsTheFitsOwn`, the markers become `kA + eeg_time - 0.5 / kRate`, so the edge-based truth is exactly `kA` with `b` at 1. That test should pin down that the one segment takes the fit's own `a` (`kA + 1e-7`), not a refit. The segments test should then expect `kA` and `kA + kStep` directly, with no lag subtracted.